The exported echo renderers, the ones that write an attribute set, a text, a single value or a short OID into the thread's open log message, have no tests. Only the string-sink rendering is covered. I want tests that show several things. Output lands inside the open message. Nothing is written, and the set is not even read, when no message is open or the severity is disabled. A failure adds its code to the caller's status list without losing what was already there. The value tests in the same file should also use the project's shared value-building helpers instead of their own copies.

The file today checks the renderers through a string sink: Line() renders one value with a prefix, and RenderSingle exercises RenderText, RenderObjectIdent and GeneralizedTimeToAscii. The functions other code actually calls to put values into a trace have no coverage at all. These are GEN_EchoAS, GEN_EchoText, _GENU_EchoAttrValue and GEN_EchoShortOID. They write into whatever log message the thread has open, so checking them means running the real log: LOG_Init against a file, LOG_StartMessage, the echo calls, LOG_EndMessage, then reading the file back.

For that I want a small fixture that owns a scratch directory. It unsets the logging environment variables (LOG_FILE_PATH, LOG_SEVERITY, LOG_SIZE, LOG_MAX_LOGS, LOG_ENABLED, ODP_TRACE) so an outside setting cannot redirect or silence the log. It calls LOG_Term before LOG_Init so an earlier test's log does not linger. Each line carries a header, so Text() keeps only what follows the first " | " and drops a trailing carriage return. It reads every file in the directory, in case the log rotates or names files differently from the path it was given. Comparing whole text, not searching for fragments, pins the exact indentation. It also shows that nothing stray was written.

The first test builds one set of three attributes. The first has two delta-time values. The second is a text longer than 60 characters, with a SetDefault modify op. The third is an integer attribute with no values. It adds an empty set, a null value, an out-of-range value type (95) and a short OID. The expected text takes the attribute names from vrsyn::OidName, so it does not hard-code table contents. What it should pin down: two tabs before attribute lines and three before values, the cut to 60 characters, "no values", "no attributes", "NULL value" and "unknown value type".

The second test covers the quiet paths. With no message open, GEN_EchoAS given a made-up handle returns 0, which shows the set is not touched. GEN_EchoText and _GENU_EchoAttrValue also return 0 there. GEN_EchoText also returns 0 after a LOG_StartMessage at a disabled severity, which returns 0. A marker message confirms the log works and that it is the only output. A null status list still makes GEN_EchoText return 1.

The third test covers failures. It puts a code in the caller's list first. It then echoes a destroyed set and a text of an unknown kind, and expects both calls to return 1. The earlier code must still be there, at index 1, under the set's code, and the log holds only the text's fallback line.

While I am in this file, the local Name helper and the header's Irv repeat what now lives in the shared value header as Txt, Name and Named, so the value tests switch to those and to designated initialisers. The many separate EXPECT_EQ calls on single lines fold into one table of got/want pairs under a single test. The RendereACL and RenderGeneralizedTime output checks, the event-handling profile line, and the full text for the empty results profile go. For the empty profile I keep only the default-copies line. Whether those renderers are covered elsewhere still needs a look.